The virtual camera's command line and control socket are awkward for stream faults. The engine knows its faults by underscore names such as drop_first, but every other camera option uses dashes, so typing drop-first fails. The usage text never lists the stream faults. When a named interface does not exist, the error does not say which name was tried. The only keys refused at run time are a hard-coded pair, so new start-only settings would be accepted and silently ignored. The scene's depth noise, stray-point ratio and seed cannot be set at all. All of these should work the way the help describes.

Right now main parses the settings, and anything the camera's own table does not recognise goes into engine_options and then into StreamEngine::SetFault unchanged. The control socket does the same: when ApplySetting returns kUnknownKey, it calls streams.SetFault(key, value) with the raw key. The engine names its faults after its settings fields, so a user who writes --drop-first, the dashed form every camera option uses, gets "unknown option". The fix is a small EngineKey helper in this file that turns dashes into underscores before the key reaches SetFault. I call it in both places, so both spellings work. Pure underscore keys pass through unchanged. I prefer this to adding dashed aliases inside the engine, which would spread the camera's naming convention into code that does not care about it. Error messages still echo the key the user typed, not the rewritten one. It needs std::replace, so <algorithm> gets included.

The "fixed at start" check is the literal test key == "interface" || key == "control". The settings table now has an at_start_only field and an IsStartSetting query, with cloud-unit and the new scene entries flagged. cloud_unit in particular is copied into EngineOptions once in main, so changing it at run time would report "ok" and do nothing. Asking IsStartSetting keeps the control socket matching the table. The check runs before ApplySetting, so a start-only key is refused and never reaches the fallthrough to SetFault.

The scene settings noise_mm, outlier_ratio and scene_seed have to be copied into EngineOptions next to cloud_unit before StreamEngine is built. I assume EngineOptions has fields named noise, outlier_ratio and scene_seed; that still needs a check against the engine header. The interface error should print " named X" only when settings.interface_name is non-empty, and otherwise keep the old text. NetInterface::found() now also checks if_nametoindex, so a misspelled name really does reach this message. The usage text gains a paragraph listing the stream faults (drop, drop-first, drop-resent, drop-once with its BLOCK:PACKET syntax, reorder, duplicate and the rest, plus bandwidth and clear). Those names must match what the engine accepts once dashes are converted.

Tests should cover several cases. "set drop-first 0.5" and "set drop_first 0.5" should both answer ok. --drop-first on the command line should start the camera. "set cloud-unit 2", "set noise-mm 1" and "set interface x" should each return "error … is fixed at start". A truly unknown key should still give the unknown-key error with the user's spelling. Finally, a missing interface name should appear in the startup error, with exit status 1.